Undo needs to work per workstation on a shared database. It should take back only this workstation's own steps, and only while the affected rows are still as it left them. Otherwise it should refuse and name the entry that was changed. The Extras menu's undo item should name the step, including when it came from this workstation.

Right now the Extras menu builds its own label on aboutToShow from lastUndo(). It puts "Rückgängig: " in front of whatever lastUndo() returns. mnuDelAll_Click creates a temporary UndoStep, calls keepRows("1 = 1") on it, and then deletes everything from SPEISEPLAN. So a step only ever records the rows as they were before the change. It never records what the change left behind, and because of that, undo cannot tell whether another workstation edited those rows afterwards.

The step therefore has to be completed after the write. I keep a named UndoStep, run the delete, and call step.finish() before t.commit(), all inside the same transaction. That way the recorded after-state matches exactly what gets committed. Every other place that uses UndoStep probably needs the same finish() call. The test that stores a step in the plan-file fixture already needs one.

The menu label now comes from undoMenuText(), so the text the tests check has a single source, including the "(an diesem Arbeitsplatz)" suffix. Enabling the item still depends on lastUndo().

Tests should check three things. One workstation must not see another's step. A colleague's edit blocks the undo with a message naming the changed entry. Once that edit is reverted, the undo goes through.